When a sub-figure expansion runs past its budget, the header of the converted SXF drawing does not count what was cut. Today a caller can only learn that the expansion cut something by asking the reader for a yes/no flag. Conversions may run in a batch with no dialogs, so the program relies on the header to report omissions. The header's left-out count should include each member the expansion cut, not just mark that some cut happened.

WriteBlock builds the header first and fills PorHeader::LeftOut from m_leftOut. That counter only covers features the library could not read. Expansion cuts are exposed separately through DrawingCut(), which is only a boolean over m_cutByExpansion. Pictures left out for their budget are not in the header either, and they are only known once the drawing has been written. The fix is for the reader to sum unread features, expansion cuts and pictures into one count. The header then has to be built after the drawing and prepended to the stream, so the picture count is final when it is written. Moving picture placement ahead of writing would be the other option, but it would mean walking the objects twice. The size_t total probably needs clamping into the header's LONG field. DrawingCut() goes away, so any callers, including this test's Convert helper, have to read the header instead.

In these tests, the expansion result should take leftOut from the header record and set cut as leftOut greater than zero. The existing test with a budget of one less than the whole drawing should then see exactly 1 left out. A new test should pin down counting member by member through nested placements. NestedDefinitions(1, 2, 3) with a budget of 5 should keep 2 lines and count 4 left out, so partially copied placements are counted per member and not per placement.